Several client test files each build the same "game entered" server message by hand. Each copy writes EnteredGameMessage with a hero id and then default GameSettings streamed at 1000 and 2000. This duplication makes the tests harder to keep consistent. One shared way to produce that message is wanted so every test sends the same bytes.

In the dispatcher robustness test, LosingThePlayersRobotOverAndOverKeepsNoMemory builds a "game entered" stream by hand for an absent hero. It creates an EnteredGameMessage with heroId 999999, writes it into a BitStream, and appends GameSettings().WriteToStream(entry, 1000, 2000). The hostile-server test (EntryOf) and the lost-player cases (EntryOfAnUnknownHero) repeat the same steps. Three copies can drift apart, for instance if the settings layout or the reach values change. I'm moving the construction into a shared test-support helper, game::testing::GameEntered(heroId), which returns the BitStream. Each caller then passes only the hero id.

The loss entry in this file becomes BytesOf(GameEntered(999999)). The local EnteredGameMessage and stream go away, and so does the GameSettings.h include. I still need to check that this file pulls in the helper's header through an existing include or gets it added. The bytes have to stay identical so the test's meaning doesn't change, and the test itself stays the same.